Several Windows resources are still released by hand: waitable timers (cancelled, then closed), device contexts borrowed with GetDC, SIDs from AllocateAndInitializeSid, visual-style theme data, and window hooks. Each caller repeats its own cleanup, and an early return or a forgotten line leaks the resource or leaves a timer armed. These kinds should join the existing family of owning handle types, so that release happens on scope exit and release errors can still be reported. Existing callers should move over without any change in behaviour, and the wait loop should keep logging a failed timer close.

The header already gives most kernel, registry, socket, GDI and shell handles an owner through CUniqueAny. A traits struct supplies the type, the "none" value and a Close that returns a DWORD error. CHandleTraits covers any handle whose release is a single BOOL WINAPI call. The gaps show up in callers. The wait loop carries a private WaitTimer class that cancels and then closes. InitScreenDpi and CClockStatic::SetText pair GetDC with ReleaseDC by hand. IsUserAdmin calls FreeSid at the end and skips it on its early return. The colour picker calls CloseThemeData inline. The header's own comment even points GetDC contexts somewhere else (CClientDC).

The timer does not fit CKernelHandleTraits as it is. Closing our handle does not disarm a timer that another handle still refers to, so Close must cancel first. I derive CWaitableTimerTraits from CKernelHandleTraits and override Close so it calls CancelWaitableTimer and then the base close. When both fail, the close error wins, because a failed close is the one that leaks. A failed cancel on an otherwise closed handle matters less. With that, the wait loop can drop WaitTimer. It resets the owner from CreateWaitableTimerW, arms it, and closes it explicitly so it can keep logging the error under "CloseHandle".

ReleaseDC needs the window as well as the context, so a single-value CHandleTraits cannot express it. Instead of a global or a stored HWND elsewhere, I make the held value a small struct, CLentDC, that carries both. It converts implicitly to HDC so it can be passed straight into GDI calls. Emptiness looks only at the dc, because a null window is legitimate and means the screen. ReleaseDC returns an int and probably does not set a last error, so a failure maps to ERROR_INVALID_HANDLE, as the GDI traits already do. A GetClientDC helper builds the pair, and I narrow the header comment to say that only BeginPaint contexts are left to CPaintDC.

FreeSid returns PVOID, null on success, which does not match the BOOL shape, so a tiny FreeSidMemory wrapper adapts it, the same way FreeLocalMemory adapts LocalFree. For themes, HTHEME is a HANDLE, but I do not want uxtheme's declarations in this header. I only declare CloseThemeHandle here and define it next to the one theme user, ColorPickerButton.cpp. CloseThemeData returns an HRESULT, so on failure the definition stores the HRESULT as the last error and returns FALSE. UnhookWindowsHookEx already has the BOOL shape, so hooks only need an alias. Any hook callers still need a look before they move to it.

Beyond the callers named above, GetErrorText can own its FormatMessage buffer through CLocalMemory, and CFile can keep its file handle in a CHandle. Its destructor then becomes default, and Close reports the owner's error. OnPaint in the clock can use CPaintDC. For each caller I need to check that reads now go through Get() or the conversion, and that the early-return paths no longer leak.

Tests should pin down several things. Closing a timer owner cancels it, and a close error wins over a cancel error. GetClientDC(nullptr) yields a usable screen context that is released on scope exit, and an empty result counts as none. FreeSidMemory reports success when FreeSid returns null. CloseThemeHandle sets the last error to the HRESULT on failure. The wait loop still times out correctly, and it still logs when the timer cannot be created or armed.